Reading EXIF for a batch of photos should cost one exiftool request for the whole batch, not one request per file. Today the worker writes the batch in one go, but exiftool still handles each photo as a separate request, and our fake exiftool in the reader-worker test expects that too. We want the whole batch sent as a single request, with the answer split back into one result per file. A file that hangs or kills exiftool must still lose only its own EXIF columns, and every other row of the listing must stay whole.

Right now the fake exiftool in this test handles one file per request. When it sees a `#[CSTR]` line it reads the first 16 bytes of the named file into `content`. When `-execute` arrives it checks that one `content`: it hangs or exits if asked to, otherwise prints ImageWidth and Model and then the `{readyN}` marker. That matches a worker that sends each photo as its own request. The server side is moving to one request per batch, with exiftool's answer split where each file begins. The fake has to behave the same way, or the test no longer checks the real protocol.

So the fake will write each file name into a request file next to its own script (`$0.req`). On `-execute` it counts the lines, writes that count to `$0.requests`, and then goes through the files one by one. If the request holds more than one file, it prints `======== NAME` before each answer, as exiftool does. It applies the hang/die check per file, then clears the request file and prints the single ready marker. A file that hangs or dies stops the process answering partway through a batch, which is the case we care about: the files before it should keep their answers, and a fresh process should answer the rest. The existing count of starts in starts.log still covers the restarts. Option lines (`#[CSTR]-`) are still ignored. I add the `======== ` header only when the count is above one, because exiftool prints it only then and the parser has to cope with both forms.

The new check reads `fake-exiftool.requests` and asserts that its first line is 8. That pins down that the first request carried the whole batch and not one file. Warnings stay empty, and only one worker is started. The server test file needs the same change to its fake, which is probably where the splitting logic itself gets its closer coverage.